The test helper that records, per picture tag, how many link bytes had been fed when the picture reached the decoder gives the wrong offset. Units that arrive after a slice, such as parameter sets, carry the preceding picture's tag and overwrite its recorded offset. The helper should report when each picture's slice arrived, so tests that check decode latency are measured correctly.

Today `CompletingOffsets` sets up a headless `DecodeData` pipeline and feeds the sample in 512-byte link frames. Its `onPacket` callback writes `offsets[tag] = fed` for every packet. That assignment keeps the last packet seen for a tag. Parameter sets and other non-slice units that follow a picture are stamped with that picture's tag, so they push the stored offset later than the point where the slice actually reached the decoder. Any test built on these offsets then sees inflated latency, or latency tied to the wrong picture.

The simplest fix is to keep only the first packet per tag. Switching to `offsets.emplace(tag, fed)` does this, since emplace leaves an existing entry alone. I could filter by NAL type in the callback, but that would need parsing, and first-wins is enough, provided the slice is always the first packet emitted for its tag. I believe it is, but that ordering is worth confirming in the pipeline. The comment needs rewording so it describes the slice, not the last unit. Tests that depend on this helper should pin down that a picture followed by parameter sets still reports the frame in which its slice completed.